The display and capture emulation, and their tests, use OMX names that the real TI OMX headers do not define. These include OMX_VFDC_MAX_WINDOWS, OMX_BUFFER_MEMORY_CUSTOM_TILER, OMX_VID_DEC_ID, OMX_VIDEO_CAPTUREHWPORTID and a bare numeric driver instance ID. Code written against the emulator therefore cannot move to the target SDK without edits. The emulator and its tests should accept the same names and types as the vendor headers so that application code compiles against either one unchanged. Test coverage of the parameter checks must stay where it is today.

The display component sizes its window arrays, and the limit that CheckLayout and CheckPortMap enforce, by OMX_VFDC_MAX_WINDOWS. The tests mirror that. The display test builds an over-full layout with OMX_VFDC_MAX_WINDOWS + 1 windows. It rejects a tiler buffer memory type under the name OMX_BUFFER_MEMORY_CUSTOM_TILER. It sets nDrvInstID to the literal 1 to check that a custom Venc mode on the second HD instance is refused. None of these match the vendor spelling. The vendor names are OMX_VFDC_MAX_NUM_DISPLAY_WINDOWS, OMX_BUFFER_MEMORY_TILED_8BIT and OMX_VIDEO_DISPLAY_ID_HD1. I am renaming the symbols, not working around them with aliases. Keeping both spellings would let code that only builds on the emulator keep slipping through.

The capture side follows the same pattern. OMX_CTRL_VID_DECODER_ID and OMX_VIDEO_CAPTURE_HWPORT_ID are the proper enum type names, and the capture test casts to them. In the display component I am also replacing the layout store and read callbacks. The store one currently takes a bCreate flag. They will take the OMX index, because create and modify are two separately named records. A static_assert will pin the modified layout record to the same size as the created one, since the code treats them as one storage. Once the component reads the header through those typed paths, the local header check helper has no remaining use.

The display test must keep asserting the same behaviour. A custom Venc mode on HD1 is refused and HD0 is then tried. A tiled memory type is refused. A layout one window over the maximum is refused. The literal 1 becomes the enum, so the test now depends on OMX_VIDEO_DISPLAY_ID_HD1 having that meaning. I still need to confirm that its value matches what the component checks. The capture test gains a case in which a field-merged hardware port with one channel is refused.